Several dialog and window constructors build the same layouts by hand: zero-margin vertical stacks, full-panel memos set up through SetupMemo, and centred OK/cancel button rows. In Tf_progres and its siblings this boilerplate is copied and easy to drift. The goal is one shared way to build these, with identical look and behaviour.

Today the Tf_progres constructor makes its own QVBoxLayout with zero margins and zero spacing. It then gives Panel1 a second zero-margin vertical layout and creates a QTextEdit named Memo1. That memo goes through SetupMemo with no scroll bar and is added to the panel layout. Tf_dialListaNew, Tf_noModal and Tf_Wybor repeat the same steps, and some also build a stretch–button–button–stretch row. I'll move these into shared helpers next to SetupMemo and MakePanel: MakeStack, MakeFillingMemo, MakeButtonRow and AddButton. Then each constructor collapses to a single call.

There are small behaviour shifts I should accept knowingly. The panel layout inside the memo helper now also gets zero spacing, which is harmless with one child. Tf_noModal's layout gains zero spacing too. AddButton has to insert before the trailing stretch so the row stays centred, and button order must stay as it was. Tf_dialListaNew reaches its layout through layout() with a cast; I'll keep the pointer instead. A test should check that the object names Memo1 and BitBtn1/2 are unchanged, that the memo fills Panel1 with zero margins, and that the buttons stay centred in order.